With a target SSIM, every file gets compressed even when the found CRF would barely shrink it, which wastes time and churns files for little gain. Users want an option, "节省不足时跳过", to leave a file as it is when the expected saving falls below a percent they set. The percent should be remembered for files added later.

Right now the plain check boxes in PanelCheck each toggle one bool member of EncodeOptions through the editor. A minimum-saving option doesn't fit that pattern, because it carries a percent, and 0 means off. I'm adding it as a PanelCheck value anyway, so the switch reuses the panel's Switch plumbing. Check handles it before the member switch: turning it on takes the percent the settings remember, or DefaultMinSaving (10) if nothing is remembered, and turning it off writes 0. The member switch still needs a MinSaving case that returns, so its coverage stays complete.

RememberMinSaving does nothing when the value is unchanged. Otherwise it saves the settings, and a save failure goes to the status line instead of throwing. The parameters panel calls it when the percent box commits a parsed value. It also needs the view fields, the enabled state of the box and the discard path. A test should check that switching on uses the remembered percent or 10, that switching off stores 0, and that a typed percent is persisted.